Lines that hosts print in OCR-B at 8 to 14 points are not read reliably at the large end. With font 4 at scale 1, the engine accepts characters up to 42 rows tall and 28 columns wide. A 14-point OCR-B digit stands 46 rows, and the widest capitals reach 29 columns, so these characters fall outside the accepted sizes and are rejected or misread. The accepted ranges should cover every common print size from 8 to 14 points, so that real host-printed zones read exactly. The small-size floors should stay where they are.

Today, `InitOCR(4, true, 1.0f)` sets `minCharHeight` 18, `maxCharHeight` 42, `minCharWidth` 8 and `maxCharWidth` 28. At other scales these ranges are scaled and truncated: at 0.66 the height ceiling becomes 27. A later set-up whose row says nothing about ranges keeps them, which is why the font-1 call at 2.0 still reports 27. The ceilings were probably fitted to a narrower band of print sizes. Text set by ImageMagick in the system's OCR-B at 14 points measures 46 rows for digits and 29 columns for the widest capitals, both beyond the current limits.

I want the global ceilings raised to 48 rows and 31 columns. That leaves a pixel or two of ink spread beyond the measured sizes while keeping the floors unchanged. One alternative is to widen only the per-character size windows in the OCR-B verifier. That would not be enough, because some of its checks (the '1' and the 'I') test height directly against `MyOcr.minCharHeight` and `maxCharHeight`. The global range itself has to admit 14-point glyphs. The mark windows in the verifier ('#', '.', ',', '-', '*' and the others) need widening to the same 8-to-14-point band. The 'I' width bound goes up to 24 as well.

The scaled values follow from truncation. At 0.66, 48 becomes 31, not 31.68 rounded up, so the carried-over height ceiling in the font-1 check changes from 27 to 31. The scaled width ceiling in the truncation test moves from 14 to 15. The "kept" test moves to 48 and 31, since those values simply persist. The zone-accuracy gates that excused font 3 and font 39 misreads should also be revisited once the wider ranges are in place.

The setup tests should pin the new maxima at scale 1 and check that the minima are unchanged. They should also check the truncated values at reduced scale and that a later set-up keeps the values. A separate end-to-end test should print real OCR-B lines at 14 points and check that each reads exactly, with no character read wrong at a confidence of 50 or more.